The installer's class registration stops short. It enters the ink and PDB-object controls of Kestramil.dll, "Kestramil.Skribbel" and "Kestramil.Pdb", but not the Access bridge "Dralven.DralvenCtl" of Dralven.dll. A host that makes that bridge by name after an install cannot find it, and the README's walkthrough relies on it. The installer should register the bridge too, pointing at Dralven.dll in the system folder. Its listing of installed paths should also come out sorted, so that it is stable and easy to read. The help text should say both things.

Today the install test for class registration only checks the two Kestramil progIds, and it hard-codes Kestramil.dll as the library each is registered with. Once RegisterClassLibraries also enters the bridge progId for Dralven.dll, that assumption no longer holds. So I am turning the loop into pairs of progId and expected library file, and looking up each pair under Software\Classes in the current-user hive. For each pair I assert that the key opens, then compare its "Library" text with the system folder joined to that library. I am renaming the test to say that the classes hosts make by name are registered, not just the ink controls, because that is now what it covers.

The installer's command prints whatever order Install returns, which is probably the order files are copied, not anything a reader or a script can rely on. I am having the command sort the paths before printing. Sorting in the command rather than inside Install keeps the library's return value untouched for other callers.

The first test already counts the output lines whose parent is the system folder, so I am keeping that count. Beside it I am collecting every printed line and asserting that the sequence is sorted. The assertion prints the full output when it fails. It covers all lines, including those in the forms engine's subfolders, so the ordering is checked across folders and not only within System().

These checks need <algorithm> for std::is_sorted, and <utility> and <vector> for the pairs and the collected lines.